Today the preset dialog plays a preset only once it is opened, so comparing presets means loading them one at a time. Sound export offers only 16-bit mono WAV at 44,100 Hz. Users want to hear each preset as they select it, with a way to keep it or go back to the settings they had before. They also want other export formats and sample rates, and a way to drag the waveform straight into a file manager or DAW. The manual must describe all of this.

The manual now says a preset is loaded by double-clicking it or selecting it and pressing "Load", and that its controls and sound apply at once. Under the new behaviour, each selection change, whether by arrow keys or a single click, loads and sounds the preset. Enter, "Load" or a double-click commits it; Escape or "Cancel" restores the earlier settings. That means the dialog has to take a snapshot of all control positions when it opens and restore that snapshot on cancel, which the code still needs a look for. The existing notes about the preset's own gain under "Oscillator2 On" and the "FileLoad Error" title still hold. A failed read during preview probably should not wipe the snapshot. Tests should cover previewing several presets and then cancelling, which must give back exactly the original settings, and committing after preview.

For export, I keep 16-bit WAV at 44,100 as the stated default and add the choices: WAV 24-bit or 32-bit float, FLAC 16 or 24-bit, and 48,000, 88,200 or 96,000 Hz. The last choice is remembered. The extension added to the name now follows the chosen type. Dragging the waveform out is a separate path that has to write the same data. Tests should check the headers for each type and rate, the auto-extension, and that the choice persists.